On a 1920 × 1080 screen the maximised setup window should show every group of settings whole, with no scrolling needed. On a smaller screen such as 1366 × 768 the window still has to work: groups that do not fit should be reachable by scrolling rather than cut off or lost. A test should hold both cases so later layout edits do not break either one.

The setup window holds its groups of settings inside a scroll area named ScrollBox1. The existing test only checks that each control's text fits and that the R checkbox reads "R instead of I J K". Nothing checks how the groups sit against the viewport, so the layout can grow too tall for a full HD screen without anyone noticing. Whatever layout work makes the groups fit probably lives elsewhere and still needs a look. Here I pin down the outcome the user sees.

For each screen size I reset the window state to WindowNoState before resizing, so an earlier state cannot override the size. I use 1920 × 1030 and 1366 × 720, which are roughly the maximised areas once a taskbar is taken off. Then I show the window and process events so the layout settles. I map each QGroupBox's top-left into the viewport and check that its whole rect lies inside the viewport rect. Checking the real geometry, rather than a size hint, matches what is actually visible. At 1920 no group may be cut and the vertical scroll bar's maximum must be 0. At 1366 some group must be cut and the maximum must be above 0, which proves the rest can be reached by scrolling. This needs the QGroupBox, QScrollArea and QScrollBar includes.